In the launcher test that asks once and then starts the selector, the screenshot kept for the NoSettingsFile case is guarded by a one-line, unbraced `if`. The selector test is being brought to a braced form, and the launcher test should match it. What it checks must not change.

Right now the test waits for the request window and asserts that it exists. It then checks that the launcher is still running and that no selector window has appeared yet. Only when the parameter's name is "NoSettingsFile" does it expect `keep_settled_screenshot` to succeed for `windows-launcher.png`. That conditional sits on one line with the GoogleTest macro as its unbraced body. The selector test has the same guarded-screenshot pattern and is getting braces in the same pass, so the launcher test would otherwise be the odd one out. Putting a gtest `EXPECT_` macro under an unbraced `if` is also a form that is easy to misread or extend by mistake.

I only brace the body and keep the condition and the file name exactly as they are. The sibling selector and copier tests also get a new window-size helper, `expect_client_area_of`, but this launcher test does no size check, so there is nothing here to move over to it. I won't invent a size for the request window. After the change, the whole parameterized suite should pass as before, with the screenshot still taken only for NoSettingsFile.